The shared control identifiers and window-message constants (and the volume-search dialog's pieces) live under the app layer and the package layer. The wizard pages and UI tests must reach into those layers just to name controls. These UI definitions should come from one UI-level home, so the layering stays clean.

This file is a UI test step driver. Today it includes app/ControlIds.h and clicks the wizard's Next and Cancel buttons through upd::app::kIdButton1 and upd::app::kIdButton2. The same header and namespace are pulled in by the wizard pages, the package page tests and several end-to-end tests. The volume-search dialog's identifiers and WM_REQUESTVOLUME sit in package. None of this is app or package logic, so I am moving the control identifiers into ui/ControlIds.h under upd::ui, and CautaFisier under ui as well.

In this file the work is small: switch the include and qualify both button IDs with upd::ui. Every other user needs the same update, and for those files it is mostly a switch from a using-directive for upd::app to one for upd::ui. The app source that stays in namespace upd::app needs an added using-directive for upd::ui. Because the change moves names, apart from the scaling test now retrying its probe file read after a sharing violation, there is no new behaviour to test. The proof is that everything compiles and the existing UI and E2E tests still find the same controls.